The monster level-up page's CSV export and import buttons each build their own native file chooser by hand. Each one sets the parent window, attaches the CSV filters, runs the dialog, checks the response, reads the filename and skips an empty result. Other pages are moving to the project's shared path-picking helper, and this page should use it too. That way the same open and save behaviour is coded in one place and not copied around. Titles, button labels, filters and error messages must stay the same. Cancelling must still do nothing.

Right now `on_stats_export_clicked` and `on_stats_import_clicked` each create a `Gtk::FileChooserNative` with a title, a SAVE or OPEN action, and "_Save"/"_Open" and "_Cancel" labels. Each makes the chooser transient for `parent_window()` when there is one, calls `add_csv_filters` through the awkward `*chooser.operator->()` form, returns unless the response is `RESPONSE_ACCEPT`, reads `get_filename()` into a `std::string`, and returns if that string is empty. Only then does the real work run: export goes through `add_extension_if_missing(..., "csv")` into `export_csv_to`, and import opens an `ifstream` in binary mode and throws `UserValueError` with "could not read " plus the path.

Other pages (strings, ROM main, portraits) are switching to `choose_path` from `lanternox/core/ui/choose_path.h`. It takes a designated-initializer struct with title, `ChooseAction`, a list of filter callbacks, an optional parent, and accept and cancel labels. It returns something optional-like holding a `std::filesystem::path`. I'll use the same call here so this page matches them. I'll pass `add_csv_filters` as the filter entry and give `parent_window()` directly, since the helper probably handles a null parent itself. I'm keeping the title and label strings exactly as they are, translated through `_()`.

With the result being a path, a few places need adjusting. Export needs `chosen->string()` for `add_extension_if_missing`. Import can hand `*chosen` straight to `std::ifstream`, and the error message needs `chosen->string()` for concatenation. The old empty-string check goes away: I'm assuming the helper returns an empty optional on cancel or on an empty selection. That assumption should be checked in the helper's implementation so that cancelling still does nothing. I'll swap the `filechoosernative.h` include for `filechooser.h`, because `add_csv_filters` probably still takes a `Gtk::FileChooser&`. I'll also add the `choose_path.h` include.

A test should pin down four things. Cancelling either dialog leaves the stats untouched. A saved name without an extension gets ".csv" appended. An unreadable import path still reports "could not read " followed by the path. The try/catch that routes through `display_failure` should still catch failures as before. The dialogs themselves are hard to test automatically, so the helper's cancel-returns-empty contract is the main thing to confirm.